Many controls in the main window do nothing when clicked. File > Open, the Gaussian button, the cut and Monte Carlo set-ups, the exponent calculation, the normalisation and cutoff-radius dialogs, the list editors and the text-table entry are all empty or only set a flag. The periodic-table button only sets a mode. Each of these should open its real dialog or act on the project, so a user can load a saved project and set up a fit from the window.

Right now this file ends with a block of placeholder handlers. Abrir_Click, btgaussian_Click, bitAbrirGG_Click, btrecorta_Click, calcExpAut_Click and Command1, 4, 8, 16 and 17 are empty bodies. Command2, 3, 5, 6, 7, 15 and 18 only store a number in estado().TipoLista. AbrirEntrada only sets ModoEntrada to 1, and PeriodTab_Click only sets ModoConsultaTabla to 1. Nothing opens, so the screenshot routine that calls these openers one by one and looks for a new visible top-level window would report each dialog as not opened. The real behaviour belongs with the code it uses: project reading in principal_abrir.cpp, the Gaussian side through the PrincipalGaussian base, and the list editor through Lista2::Abrir(enlace, tipo), which sets the mode itself. So I delete these stubs here rather than fill them in where they sit. Keeping them would also clash with the new definitions. The ControlCalculo_Timer code stays as it is.

Every handler I delete must gain exactly one definition somewhere else, or the link fails. I still need to check where PeriodTab_Click ends up. The mode numbers that each Command*_Click passed, 1 to 6 with Command2 and Command6 both giving 2, have to carry over unchanged into the Lista2 calls. Lista2 can refuse a list longer than 100 items, so the handler must accept a null return. Tests should cover two things: that opening a project refuses bad files and leaves the state untouched, and that every listed opener really puts up a window.